The probe server handles page controls and combo boxes with its own special-case helpers. It also cannot report tab-specific state, such as the active page, the tab count or a sheet's index. Tabs should be selectable through the same generic choice path as other item controls, and their state should be readable as properties, so automated tests can drive tabs and check them.

Right now the probe resolves a tab by looking it up in a helper of its own, PageByCaptionOrName, which first matches the tab caption and then the sheet name. Combo boxes get the same treatment through ComboIndexOf. Every new item-like control would therefore need another branch in the probe. I am making PageControl implement ItemChoice, which ComboBox is also taking on. ChoiceCount maps to PageCount. FindChoice moves that caption-then-name search into the control itself and returns -1 when nothing matches. ChooseAsUser goes through SelectPageAsUser, so OnChanging can still veto the switch and OnChange fires the way it does for a real click, and it ignores an index that is out of range.

I am also overriding ReadProperty on both classes. PageControl reports activepage as the active sheet's name, or empty when there is none, along with itemindex, count and hottrack. TabSheet reports pageindex, and anything else falls back to Control. Tests should cover several cases: a caption that wins over a same-named sheet, a lookup that falls back to the name, and an OnChanging veto that leaves the active page unchanged. They should also check activepage with no pages.